Several of the minigame screen test helpers (quiz, restore, tree, puzzle and probably others) don't match the project's formatting conventions. Their includes are out of order: "support/found.h" sits after the tests/ headers. The long XML-building expressions that feed the widget factories are wrapped by hand in a way the formatter wouldn't produce. Running the formatter over these files therefore produces noisy changes, and reviews of real edits get mixed up with whitespace churn. The goal is for these test files to match formatter output exactly, with no change in behaviour or in the generated markup.

The quiz test file builds its screen markup in TQuizMarkup by concatenating raw string literals and passing them to a factory helper for each widget factory: place, icon, scenario_quiz_icon_move, quiz_error, scenario_start_level, scenario_end_level and zoom_icon. The include block lists "support/found.h" after the two tests/ headers, so the order isn't sorted the way the formatter sorts includes. The factory calls have their first argument on the same line as the open parenthesis, with continuation lines aligned under it. Several of the raw strings are very long, so that alignment pushes them well past the column limit, and the formatter would lay them out differently.

None of this is a behaviour bug. It's a mismatch between what the formatter produces and what is checked in. Anyone who formats the file on save or in CI gets a large unrelated change, so I want the checked-in text to already be a fixed point of the formatter. The same drift shows up in the sibling restore, tree and puzzle test helpers, so I'm fixing them together in one consistent sweep rather than leaving some files clean and others dirty.

I considered rewriting the markup builders, for example by pulling the long literals into named constants or sharing one factory helper across the minigames. That would make them read better, but it would mix a refactor into a formatting pass and make it harder to check that nothing changed. I'm keeping every token identical and only moving whitespace and line breaks, plus the include move. That way a reviewer can confirm the change is purely cosmetic.

The risk to watch is adjacent string literal concatenation. Re-wrapping raw string literals must not join or split them differently. Two literals side by side concatenate at compile time, while a literal next to a std::string joins through operator+. So in the scenario_start_level, scenario_end_level, scenario_quiz_icon_move and zoom_icon entries, the + operands (std::to_string(start_ms), std::to_string(end_ms), glide_ms, zoom_duration) have to stay in the same order, between the same literals. I also have to make sure no backslash-separated extraparams text changes. Those backslashes sit inside raw strings, so they're literal characters, and moving line breaks outside the delimiters can't affect them. Moving the include is safe as long as "support/found.h" doesn't depend on the test utility headers being included first. It's probably self-contained, but that's worth a quick check by compiling.

The other touched files get the same treatment. In the tree markup the scenario lambda's return expression is joined onto fewer lines, and the tree_place block and the start-level and hide-tips scenario calls are re-wrapped. In the puzzle file the include order flips so "support/found.h" comes before the minigame util header. Its lambda parameter list is re-wrapped, and the puzzle_element factory block is re-laid out as well. In the restore file the include moves, and each Factory call, such as restore_image, restore_image_contur and the scenario entries, starts its arguments on a fresh line.

No new test logic is needed, because the existing quiz, restore, tree and puzzle screen tests already exercise these XML strings. What pins this down is that those tests pass unchanged: any accidental edit to the markup would break widget lookup or scenario timing. Running the formatter again over these files should then produce no further changes, which confirms they match its output.